When a title tag is used as an output file name, characters that no file name may hold are not handled per platform. On POSIX only '/' and NUL should become '_'. On Windows both slashes, the colon, the wildcards and control characters should also become '_'. A title must never leave the -o folder or yield a name the system refuses. Everything else, such as accented and CJK text, must stay as it is.

Titles are turned into file names when -o names an existing folder and a single input carries a title tag. I want one place that decides which bytes are unfit, and I want it to depend on the platform. So I am declaring `SafeFileName` in the output-names header, built on a per-platform `ForbiddenInFileName(char)` in the file-system layer. On POSIX that check only refuses '/' and NUL. On Windows it also refuses '\\', ':', the wildcard and quote characters, and control bytes. I am choosing this over one shared, strict list because that would change valid POSIX names like "Side: A*?" for no reason. Each forbidden byte becomes '_'. Multibyte UTF-8 passes through unchanged, because each of its bytes is non-ASCII.

The POSIX test needs to pin down these cases: "A/B" and "../escaped" both gain '_'. An embedded NUL, written with an explicit length, is replaced. A backslash, a colon and the wildcards stay as they are, and "Café 東京" is untouched. A separate Windows test pins the stricter set, including "C:\\Windows" becoming "C__Windows" and the colon of an alternate data stream.